Today a site in the address book can't record what its host may do to the user's files. Which folder the host may read, whether it may read every drive, and whether downloads may replace existing files should be chosen per site. Those choices should survive saving and reloading. Sites left at the restrictive defaults should be stored byte for byte as they are now.

A site record today holds the name, address, two more texts, the type and the profile. The profile is written as tag 15, and only when it is UTF-8, so older records keep their bytes and older readers walk past the tag. There is nowhere to keep file-access choices, so the connect request can't carry them to the session. I give the record an access member of the session's access type (the connect request gets the same), so the dialog, the file and the connection all share one value. On disk I follow the pattern the profile already uses. Each of the three choices gets its own tag after the profile: 16 for the folder as text, 17 and 18 as the integer 1. Each tag is written only when it differs from the default. The folder is bounded by a 4096-byte field size, which is generous because it has to hold a host path.

The codec has to change too. Decoding should take a missing tag to mean the default, and the folder should be cut to its field. Tests should check three things: the exact bytes with access at its defaults and with everything set, a round trip through decode, and random records compared against the format built independently. The dialog tests should check that a new form starts with the defaults and that Edit shows the saved values again.